The program's start-up routine builds the Device Discovery window by hand. It creates the MDI child, strips its close button, wires up the factory that makes device windows, and hooks window activation. This is a lot of window-layer detail inside main, and none of it can be reused or tested separately. The start-up routine should create the discovery window in one step and behave exactly as it does now.

Right now main creates a TFindForm and registers it through mainForm.addChildWindow with kvt::TChildKind::Discovery. It clears Qt::WindowCloseButtonHint so the discovery window can't be closed, then shows it and sets the device window design size from TDeviceForm::kDesignSize. It installs a factory lambda that adds each new TDeviceForm as a child window sized to kDesignSize, and it connects QMdiArea::subWindowActivated so that findForm->Activated() runs when the discovery child becomes active. That is why main has to include DeviceUnit.h, QMdiArea and QMdiSubWindow. I'll move the whole sequence, in the same order, into a function CreateDiscoveryWindow(TMainForm&) in a shell-level DiscoverySetup unit, which returns the TFindForm. I prefer a free function over a TMainForm member because it keeps the main form free of any dependency on the device or find units.

The lambda captures mainForm by reference. That works because mainForm outlives the event loop, and the new function takes a reference to the same object, so nothing changes there. main no longer uses the returned pointer, so I mark it Q_UNUSED. The new source file has to be added to the build. A test should check that the discovery child has no close button, that device windows open at the design size, and that activating the discovery child calls Activated().